When we write a machine image, its memory needs to hold exactly what the SMBIOS scan read from physical memory. Today the scan always opens physical memory itself and only hands back the table, so nothing can watch or record the reads. We want a way to run the same scan over memory the caller supplies. The existing behaviour and failure messages should stay as they are.

Right now find_smbios_table does two jobs. It opens physical memory through m.open_physical_memory(), and when that fails it prints the diagnosis and calls end_process(1). Then it scans. The scan seeks to SMBIOS_SCAN_START and tries to read the whole segment in one go. If that seek or read falls short, it falls back to scan_probe_by_probe. Otherwise it walks the segment in 16-byte steps, and every time is_anchor matches it reads the table with read_table_at_anchor, so the last anchor found wins. Since the memory object is created inside this function, the image writer has no way to wrap it in a recorder that copies every read into the image's "mem" file.

I'm splitting the function at the point where the memory is open. open_physical_memory_or_end keeps the open-or-exit logic and returns the unique_ptr. find_smbios_table_in takes a physical_memory& and does the scan unchanged. find_smbios_table becomes a thin composition of the two, so current callers and their error output stay the same. I'm not adding an optional parameter or a callback to find_smbios_table, because taking a plain reference lets a recording_memory wrapper stand in for the real memory. Both functions need declarations in the header.

Tests should check that a fake memory passed to find_smbios_table_in gives the same table as before in three cases: a full segment read, a short read that falls back to the probe scan, and several anchors where the last one wins. They should also check that the recorder sees every address the scan reads.